The four-band equaliser goes noisy and inaccurate on low, narrow bands. Their filter poles sit so close to the unit circle that single-precision sums amplify each rounding thousands of times. The compressors' slow release factors are smaller than a float can register, so their gains never recover properly. The dark low-pass also loses accuracy when its coefficient is tiny.

The SIMD band chain and the one-band-at-a-time path should both carry the signal and these recursions accurately. They must still agree sample for sample.

Stopping a run should also stay responsive without costing the chain a function call on every frame.

Today BandChainKernel<L> keeps everything on one float lane type. It holds x1, x2, y1 and y2 of a direct-form-I filter with b0, b1, b2, a1 and a2 divided by a0, and takes the bell as y − x. It also keeps the dark state and both compressor gains in registers for the whole run. The skew is hard-coded as an older/newer pair, so band n + 1 reads what band n gave two steps back. Before every new frame after the first, it calls run.stopCheck whenever one is set.

For a low, narrow peak the poles nearly touch the unit circle. The float recursion amplifies its rounding, and then y − x cancels most of the result, leaving mostly noise in the bell. The release factors sit below a float's last bit, so gain + (1 − gain)·release simply stays put. The dark coefficient can be near 1e-3 and loses precision in the same way. A shaper with a steep knee also magnifies any rounding in the signal band to band.

My fix is to run the filters on a second, double-precision lane type W and compute the bell from its own recursion. For the peaking filter b1 equals a1, so the recursion needs only c0 = b0/a0 − 1, c2 = b2/a0 − a2/a0, a1 and a2, with bell1 and bell2 as its state. The subtraction y − x goes away, and updateControls can build these coefficients once in double.

I still narrow the bell to a float once for shaping, because the saturators are meant to stay single precision and processFrame must produce the same numbers. What the band adds is widened back to double, so the signal between bands, shiftBands and the output of process all become W. The dark low-pass and the compressor step run in double as well. Tubes II at drive 0 skips the arctangent, so I keep its ratio times scale exact in double and select that for the exactTubesTwo lanes.

A W value takes two registers. I therefore stop holding the dark state and the compressor gains in registers and load and store them through state instead, keeping only x1, x2, bell1 and bell2 resident.

The same register pressure is why the per-frame stopCheck has to go. A call forces the chain to spill everything. mustStop instead tests the cheap things every frame: a relaxed stopFlag load, and an acquire load of writeCount compared with writesAtStart. It calls stopCheck only when a countdown from stopCheckInterval runs out. With an interval of 1 it still checks every frame after the first. I replace the older/newer pair with a recent[skew] history so the lag follows skew. liveLanes builds its band offsets from skew as floats.

Several edge cases need care. Masked lanes must keep bell1 and bell2 as well as the stored dark and gain state, and bypassed bands must pass x through untouched. The exactTubesTwo selection has to be gated on anyExactTubesTwo. The arctangent path has to scale after the arctangent, on the narrowed ratio, as before. When dark is on, I re-narrow the shaped value, so energy and distortion still take floats.

Outside this file, several things have to change with it. Settings and CompressorSettings become double arrays, and State gains bell1, bell2 and double gains. Run needs the stop fields. processFrame's scalar path must mirror the same sums, and both the SSE2 and the AVX wide lane types need writing.

Tests should check that the chain matches processFrame bit for bit. They should cover a very low, narrow band, a compressor with a tiny release, dark with a small coefficient, Tubes II at drive 0 and above, and mixed modes under masking. Further tests should show that a stop flag or a write-count change ends a run at the right frame, and that stopCheck is consulted only once per interval.